In matchquerysuffixlinks, the step that finds the longest prefix of the remaining pattern below an interval is written out twice. One copy sits in the suffix-link branch and one in the fallback that starts from the bucket interval. Each copy picks between the child-interval descent and the binary search, then fixes the rows around the match and decides whether to report. The two copies can drift apart when one is edited. I want a single definition of this step used from both places, with matching behaviour left exactly as it is today.

Right now both paths in matchquerysuffixlinks end the same way. When `descent` is set, they call followpattern and take `result.length` and `result.row` from the resulting interval's depth and lb. Otherwise they call findmaxprefix. If `result.length` goes past the starting depth, they replace `interval` with rowsaround on the match. Finally both set `report` to whether `result.length` reaches `searchlength`. The only difference between the copies is the depth compared against. The linked branch uses `d`, which is `interval.depth - 1`. The bucket branch uses `prefixlength`. That small difference is easy to get wrong when only one copy is changed.

I plan to add a local lambda inside the loop body that captures by reference and takes that depth as its argument. It must capture by reference because it writes `interval`, `branching`, `result` and `report`, and it reads `pattern` and `remaining` as they stand at the call. It has to be defined after `report` is declared and before the if/else. A free static function would need about ten parameters for the same state. A lambda keeps the code local, which is the same approach being taken for the palindromic/direct split in runcompletematching. Each call site first sets `interval` (to `linked`, or to the bucket interval from `first` to `end - 1` at `prefixlength`) and then calls the lambda. The early `return 0` when `first >= end` stays ahead of it.

The comparison must stay strict, `result.length > depth`, so that rowsaround is still skipped when nothing beyond the start was matched. No caller signatures change. Tests should check that match output is the same as before for both the descent and binary-search modes. They should include queries that take the suffix-link path, queries that fall back to the bucket, and matches exactly at `searchlength`.